The cached not-have list is refreshed by comparing a file-association stamp, but that stamp is taken for the whole desktop and is never told which file types the list reports on. Platforms that record associations per extension therefore cannot build a stamp limited to the types that matter. The stamp should depend on exactly the extensions the list covers. Each extension and its reported word should be defined once, so the stamp and the list cannot cover different sets.

BuildNotHaveList returns the cached list without further checks for kNotHaveRecheck, which is one second. After that it takes FileAssociationsStamp() and compares it with cachedStamp. If the stamp has changed, it rebuilds the list by joining "iWork" with four HasFileAssociation calls, one each for .xls, .xlsx, .pdf and .webarchive, each with its own word. The stamp function takes no arguments, so an implementation cannot limit itself to those four types. The four extensions are also written only inside that one expression, which leaves nothing to pass to the stamp.

I'll put the extension/word pairs in a single constant table. I'll build the list by looping over it in order, so the output keeps the same order as today. For the stamp, I'll derive a vector of the extensions from the same table, once, as a function-local static with thread-safe initialisation, and pass it to FileAssociationsStamp. Keeping a second hand-written list of extensions for the stamp would be simpler. I'm rejecting it because the two lists could drift apart, and then the cache would miss changes for a type that the list does report.

The header declaration now takes the extensions and documents that the stamp covers their associations. The GIO implementation reads the same MIME database, application folders and defaults for every extension, so it can leave the parameter unnamed and ignore it. Any other platform implementations still need a look and should use the list. This file now needs <utility> and <vector>. A test should pin down that the list text is unchanged for each combination of present and missing programs, and that the stamp receives exactly the four extensions.